The image module describes pixel formats and converts pixels, but a program has no way to load an image from a file or save one. The comment on kImage says an importer returns it, yet nothing lets an importer hook in, and nothing picks one from a file's extension. Programs need to plug in their own readers and writers, each for a list of extensions. Loading or saving should then go to the right handler by name, in any letter case, and fail with a logged reason when no handler fits. A default channel mapping is also wanted.

Today kImage only answers BitsPerPixel and FormatDesc from the constant descriptor table. The header says an importer returns images and the engine builds none, but no importer can be reached through it. What is missing is a registry. Since the engine ships no format readers itself, the registry has to be open: callers register a function pointer with an extension list such as "png;tga" plus a description, and static Import and Export look up the handler for a name. I am using plain function pointer aliases that take a kIOStreamSeekable and the name. Seekable, because most formats jump around. I only forward-declare kIOStreamSeekable and kImage in the header rather than including the stream header.

For matching, the extension is the text after the last '.'. So "art.v2/page.RGXA" gives "RGXA". "page.rgxa.png" gives png, which is not registered, so it does not match. A bare "rgxa" has no dot, and "page." has an empty extension, so neither matches. A null name is also refused. Comparison ignores case. The first registered handler wins, even if it then returns null, so "rgxb" goes to the first importer only. Registration copies both texts into tracked memory, since callers may pass temporaries. A null function or an empty list is rejected and logged. A null description becomes empty. Because the table is mutable global state, I am documenting it as main thread only, unlike the read-only descriptor table.

I am also declaring a kImageChannelMap and an identity instance: each channel comes from itself, a missing channel defaults to 0, and alpha defaults to 1. The tests should check that map entry by entry. They should also cover the registry cases above: rejected registrations, case-insensitive first-wins lookup, the edge names, and Export refusing a null image or an unregistered extension.